With NewArchive set, assigning ZipFileName still reads the directory of the file that will be replaced. If that file is not an archive, or is a book sitting behind other data, reports come up about a file that is about to be overwritten anyway. The file being replaced should go unread and unmentioned, but its writability must still be checked.

Right now SetZipFileName stores the name and calls List() straight away. Activate also calls List() when read_pending_ is set. So the target's directory gets read no matter what settings_.newArchive says. A fresh archive replaces the target wholly, so reading it serves nothing. Worse, a plain text file or a prefixed book at that path probably produces ShowArchive calls or errors about data nobody cares about. I'll put a branch in front of both call sites. When newArchive is off, it lists as before. When it is on, it clears directory_ and the error code and drops read_pending_, so a later Activate doesn't read the file either.

I'm doing this in the worker, not in TArchiver, because both the activation path and the name path have to skip the read. The writability check belongs to the add, so it stays there; I still need to confirm the add path itself doesn't read the old file when a new archive is asked for. The header comments in the worker and in TArchiver need updating to match. The test should write a non-archive file at the target, set NewArchive, add, and expect no ShowArchive calls and one exec. Then it should make the target immutable and expect 11051 with a "Cannot write to" message naming the target.